When a bool parameter is changed through its right-click menu, the host sees the start of an edit gesture but never its end, because the menu swallows the right button's release. The gesture should still close properly, so hosts record one clean, finished edit.

Right-clicking a bool parameter's control opens a popup menu, and picking an item sets the value. The existing test ends by checking that the value becomes 1.0 and that the popup goes away. The press starts a gesture, so the host gets a "begin". But the menu grabs the pointer and takes the right button's release, so the control's release handler never runs. The gesture probably stays open, and the host is left holding an unfinished automation edit. The fix is to end the gesture when the menu finishes, whether an item is chosen or not, and not to rely on a release event that the menu now owns. I need to check that the dismiss path (the Escape case) also ends any gesture it started, or else never begins one.

The test should pin down the exact sequence the plugin reports. After the pick, editor->plug.events holds exactly two entries: "begin" first, then "end". The "end" must carry kMonoParam. The size check catches a second "begin" or a duplicate "end", for example if a stray release gets through later.